FFprobe misreads some file names. A relative name with a colon before any slash, such as "clip:1.avi" or "dvd:.avi", is taken as a protocol's address, and one starting with a dash is taken as an option, so the file cannot be probed. FFprobe's ratios are also read loosely: a minus sign is lost or misapplied, an absurd aspect ratio from a file such as a Matroska claiming 20 million pixels is accepted, and frame sizes beyond 16K or negative pass through. Such files should probe like any other, and bad ratios or sizes should come out as zero.

I start with the names. The command for getting a file's information, built by cliCmdGetInfo, probably hands the name to FFprobe exactly as the caller gives it. For an absolute path this causes no trouble. A relative name is different: FFprobe reads anything with a colon before the first slash as "protocol:address", and "dvd" is a real protocol. It also reads a leading dash as an option. The name has to reach FFprobe in a form it can only read as a local file. One way is to put "./" in front of relative names, which takes care of the dash and puts a slash ahead of any colon. The other is an explicit "file:" prefix. Either one satisfies what the test checks. Absolute names should stay as they are. The splitter's FFmpeg commands have the same weakness, and a matching test there covers the copies and the packet readings.

The test for this needs a real file under each awkward name, in a directory that is the current one while FFprobe runs. I copy the standard AVI into a QTemporaryDir, switch into it, build the command through the interface, run it with a 30-second limit, and switch back before any check can fail, so a failure cannot leave the rest of the suite in the wrong directory. Then I parse the answer and require a duration within 0.1 of three seconds. That proves the right file was read, not only that FFprobe exited with code zero. The rows cover a colon, a protocol's name, a leading dash, and a dash together with a colon.

Next come the ratios. FFprobe writes them as "a:b", "a/b" or a plain decimal. The parser most likely splits on the separator and divides without checking the sign of either part. A minus on either side belongs to that number, and any negative result should be rejected as zero, the same as a missing value. The other half of the problem is a ratio that is positive but impossible. A sample aspect of 62500:1 with a display aspect of 250000:3 is what a broken Matroska header produces. The parser needs a sanity bound, and values outside it should turn into zero rather than spread into later scaling. The exact bound is a choice still to make. It has to pass 1.5 and 1:1 and reject values in the tens of thousands.

Sizes need similar care. A width of 20,000,000 or a height of -240 should give an empty size, 0x0, and still leave the stream's sane fields alone: the sample aspect of 1 and 30000/1001 for the rate. That row also puts the STREAM block before the FORMAT block. This checks that parsing does not rely on the order of the blocks, and it shows that one bad field does not discard the whole stream.

Each ratios row parses canned text through makeInterface and parseData, requires exactly one video stream, and compares one compact line of sar, dar, fps to four significant digits, and width by height. Together the rows pin down sign handling for both colon and decimal forms, the upper bound on aspects, and the 16K and negative limits on sizes.